Each test file that starts simulated devices currently picks its own loopback address block by hand and records it in a shared list in the simulator header. That list has to be kept up to date by every new test, and two files can collide and break parallel ctest runs. Test programs should get non-overlapping device address blocks without anyone coordinating them by hand.

The simulator header's comment holds a hand-maintained table of 127.0.x.x blocks, one per test file, and asks every new file to claim another block and add a line. Each simulated device listens on port 9000 of its own loopback address, and ctest -j runs processes side by side, so an overlap between two files means clashing listeners. The table is the only guard, and it depends on people remembering it. Some entries are already shared in odd ways, for example bench files carving 127.0.250.x into sub-ranges. With the build handing each test program a block through testsupport::deviceAddress (host) in support/testaddress.h, from 127.1.0.0/16 upward, the table stops being the authority. So I rewrite the comment to point there. Files not yet converted keep their old 127.0.x.x blocks, and new files must not claim one. The rule still holds that each test case inside a file uses hosts no other case in that file uses, because cases run as separate ctest tests.

I convert the HTTP client test now. It uses deviceAddress with the same host numbers it had before: 1, 2, 3, 4, 40, 50 and 99. Its file comment now points to testaddress.h instead of simulator.h. The other files in the old list still need converting, or at least a check that they stay clear of 127.1.0.0 and above. A test should pin down that deviceAddress gives distinct blocks to different programs and that the host numbers map inside the block as expected.